The children pane under the record grid always takes its full height, even when the open file has no SPED links and there is nothing it could list. That wastes room the grid needs. The pane should shrink to its title strip whenever it has nothing to show, and open again at a usable height once a SPED line is selected. A height the user has dragged it to should not be reduced. The children of a line should also appear in file order, not tab order. Today a C190 can be listed before a C110 just because another C190 came first in the file.

Today `PainelFilhos::Limpa` empties the model, clears the label and disables the "Registro pai" button, but the pane keeps its height. The splitter that holds it is given fixed sizes of 260 and 110 when the controls are built, so the pane always claims about 110 pixels. In `Mostra`, when there are no links, the code only sets an explanatory label text about the Sped Fiscal layout and returns. Otherwise it walks `vinculos.Filhos(abas, {aba, row})` in the order that call returns, which is probably tab order. That is why a C190 tab created earlier can put its lines ahead of a C110 that comes first in the file under that line.

I will add a folded state with a `dobrado_` flag, exposed through `Dobra(bool)` and `Dobrado()`. `Limpa` will fold the pane and `Mostra` will open it once it has links to list. Folding hides `gridFilhos` and caps the widget's maximum height at the title strip: the first layout item's size hint plus the layout's top and bottom margins. Opening lifts the cap to `QWIDGETSIZE_MAX`. Hiding the grid is not enough on its own. A QSplitter keeps the sizes it was last given, so the space the pane gives up would not go to the tabs. I will therefore read `sizes()` from the parent splitter and set them again. When folding, the pane gets the strip height and the tabs get the rest, floored at zero. When opening, I only reset the sizes if the pane is currently smaller than `kAlturaAberta` (110), so a height the user dragged larger survives. With that in place, the fixed `setSizes({260, 110})` in the control setup goes away.

Edge cases: the parent may not be a splitter, or the splitter may not be laid out yet and report a total of zero. In both cases I skip resizing and only change visibility and maximum height. The flag starts false, so the first `Limpa` really folds. Repeated calls with the same state return early, so they do not fight the user's splitter position.

For the order, I will copy the children into a vector and `std::stable_sort` it by `NumeroLinhaArquivo` of each entry's `primeira` row in its own grid. The sort is stable, so ties keep the order the links gave. Tests should check three things. After `Limpa` the pane reports folded and its grid is hidden. After `Mostra` on a SPED line it is open and at least 110 pixels tall. A file with a C190 before a C110 elsewhere lists the C110 first under a line whose C110 comes first.